The logic for taking a database hold before finishing or undoing an interrupted operation is private to one source file, so other code that recovers an interrupted start cannot reuse it. That logic should be offered from the shared common module, next to the other database-hold functions, so every recovery path behaves the same.

The contact code has a file-local helper, holdForRecovery. It asks common::HoldDatabaseForWriting for a write hold. If that gives a hold, it returns true. If not, it opens the database table and returns true only when the name is no longer a key there. In that case no program writes into the database, so going on without a hold is fine. Otherwise it returns false and leaves the reason in the message. That case means the database's deletion is still running in another program. This rule is about database holds, not contacts. So I am moving it into the common header as HoldDatabaseForRecovery, declared between HoldDatabaseForWriting and HoldDatabaseForDeleting with a comment stating the three outcomes. The body stays the same, but the parameter is now called message to match its neighbours.

The local copy goes away, and any caller of holdForRecovery needs to use the common function instead. I still need to check where those callers are. I am keeping the out-parameter hold plus the bool return. A null pointer on its own cannot tell "not listed" apart from "being deleted". A test should cover all three outcomes. With a free database, it gets true and a hold. With the row deleted, it gets true and no hold. With the deletion held by another program, it gets false and a non-empty message.